Test helpers are scattered. Password-file tests call chmod and include sys/stat.h directly. The process probes for resident memory and CPU time sit in the TCP client header, where they do not belong. Gather these process- and file-level test helpers in one place, so each test includes only what it needs.

Right now the password-source test and the exporter config test each set file permissions themselves. They include sys/stat.h, take a mode_t, and call chmod on the scratch path. Meanwhile, ResidentKiB and CpuMs are declared in tcp_client.h next to TcpClient, though they have nothing to do with sockets. Tests that only want the probes must pull in the TCP client header. I'm moving the probes into their own header, proc_probe.h, and adding a SetFileMode(path, mode) helper that takes an int.

With that, the test files stop including sys/stat.h, and the helper signatures change from mode_t to int. Defaults such as 0600 stay the same. Probably the mode argument could also just keep mode_t, but an int keeps system headers out of the tests.

Some work comes with this. Every file that used the probes through tcp_client.h needs the new include. That header goes away entirely where TCP isn't used, and stays alongside the new one where it is. The definitions also move to a matching source file, and the build lists need checking. The existing tests pin down the behavior: a group- or world-readable password file is refused, and one with mode 0600 is accepted.